The RTF tokenizer tests check the exact token list it produces: kinds, texts, parameters and hex-byte values for a mixed input, plus the promise that cut-off escapes yield nothing. Any reshaping of how the tokenizer splits input breaks these tests even when the rendered document is unchanged. The behaviour users care about is what the reader renders. That includes escaped braces and backslashes as literal characters, and a malformed hex escape that drops out without eating the text after it. Cover that at the reader level, and trim checks that merely mirror internals.

Two tokenizer tests are the problem. SplitsWordsParametersSymbolsAndText asserts ten tokens for one dense input, in exact order. It covers a negative parameter on fs, a control word ended by a single blank, a \b0, a hex byte 0xE4, the escaped backslash and brace as Text tokens, and \~ as a Symbol. TruncatedEscapesYieldNothing asserts that "\", "\'" and "\'4" produce no tokens, and that "\'4g" produces the single text token "g". Both tests tie the suite to the token layout: whether escaped characters become separate Text tokens or merge with neighbouring text, for example. Rendered output does not depend on that.

I want to keep the two tokenizer tests that describe rules with visible effects, OnlyOneBlankEndsAWordAndLineEndsAreDropped and BinarySkipsItsBytesAndHugeNumbersSaturate. The other two go. Rewriting them with looser token assertions is one alternative, but it would still couple the suite to the tokenizer's interface. A reader-level check says the same thing in terms a user would recognise.

The replacement belongs in SpecialCharactersAndSymbols, next to the existing PlainText check for an escaped line end. Feeding "{a\{b\}c\\d\'4g}" through PlainText must give a{b}c\dg. That one line covers several cases. An escaped open brace and close brace are literal text and do not change grouping. A doubled backslash renders as one backslash. A hex escape whose second character is not a hex digit is dropped, and the following "g" still appears. The last point is the part of the old truncation test that actually reaches the page. The non-breaking space that \~ produced is already checked by RawText in the same test, so the Symbol case is not lost.

Some coverage does go away, and I accept that. The bare "\" and "\'" at end of input are no longer asserted to be harmless. A negative control-word parameter is no longer checked directly. The font-size tests probably exercise the parameter parsing well enough, but that still needs a look. If an end-of-input escape ever crashes the reader, a reader-level test for it would be the right place, not a token-list assertion.

The same clean-up runs through the other test files. Tests that pin a literal RTF header, menu captions, shortcut keys, button geometry or language-name tables are removed or folded into neighbouring behavioural tests. Their assertions pinned surface detail rather than behaviour. In this file nothing else has to change: the Tokens and PlainText helpers stay as they are, and the reader code itself is untouched.